The Autoruns module finds nothing on Linux, because the autostart enumeration there always returns no entries. Linux systems do have places where programs get started automatically, and the scan should list and check them under each scan root, the same way it does on other platforms. Jobs waiting in at spools should be covered as well. Without this, persistence mechanisms are never looked at.

Today this header defines AutostartEntry, with its ToJSON members type, location, image_path, image_name, arguments, hashes, entry and launch_string. It also declares EnumerateAutostartEntries, which on Linux returns an empty vector. So scanAutoruns loops over nothing, and a test pins down that it writes no events. To do real enumeration I want the entry record to live with the persistence enumeration code in persist/enumerate.h. The autoruns scan itself moves out of the process scan file into its own autoruns.h. Defining the record a second time here would leave two types, so I keep the scanner name as an alias, `using AutostartEntry = persist::AutostartEntry`. That way scanAutorun, the tests and core.h keep using the name AutostartEntry. The header comment must stop claiming that scanAutoruns and scanAutorun live here.

In the source file I drop ToJSON, the empty enumerator and the two scan methods. core.h gains scanAtJobs, and scanAutorun gains an optional AutorunFacts argument. It also gains an AutorunMemo, so the image of an entry is checked only once per run. The "writes no events" test goes away. Still to test: a single entry whose image exists is scanned; one whose image is missing gives the debug "could not open" event; and a shared image is scanned only once.